The pairing refusal checks are split into two tests, one for the initiator and one for the responder. Each repeats the same setup: the message alias and a fresh attempt value from `tentative()`. Both run the same kind of case table through `verifierRefus`. I want one test that covers refusals on both sides, with the setup written once. Every existing case for both sides must keep running, with the same expected outcomes.

Today `RefusDeLInitiateur` and `RefusDuRepondeur` each declare `using M = MessagePasskey` and `const std::uint64_t t = tentative()`. Each then walks a table of tuples (step, message, whether it is refused, expected state) and calls `verifierRefus` with `&Banc::initiateur` or `&Banc::repondeur`. The two bodies differ in the table, the member pointer and the local each builds for its cases (`cleI` in one, `autreDebut` in the other). So I fold the responder part into the first test, rename it `RefusDeLInitiateurEtDuRepondeur`, and drop the repeated alias and `t`. Both tables then share one `t`. That is probably harmless, since each table already uses a single `t` for all its messages. Still, I should check that `tentative()` gives the value `verifierRefus` expects and does not depend on being called once per test.

Once both tables live in one scope, the second cannot also be called `cas`. I name it `casR`. This also shows that its element type uses `R::Etat`, not `I::Etat`. The names bound in each range-for (`pas`, `m`, `refuse`, `etat`) can stay as they are, because they belong to their own loop scope. `autreDebut`, built from `I(codeDe(42), "Autre", ...)`, moves over unchanged. I considered a shared helper templated on the state type, but the two state types differ and the tables are short, so two plain loops read better. The test should keep every case from both tables unchanged, including the step-29 confirmation and both `M::refus(t)` rows at steps 1 and 2.